The controller headers (MasterControl, held_calibration_store, layout_manager, master_globals) are leaving the app tree, so includes that still reach them under the old app/controller prefix will stop resolving. Every includer, this test among them, should keep building and keep the include list sorted.

This file is a test about the held calibration: keeping it in the project, restoring it from a backup after a crash, and clearing it only when a job ends with the display holding its calibration. It pulls in four controller headers under the app/controller prefix. Those headers now belong under a top-level controller path, so the old spelling has to go. I could add a forwarding header or an extra include directory that keeps app/controller working. That would only hide two names for the same code, so I would rather rewrite the includes in every file that uses them. The other call sites include the verdict logic, the docks, the dialogs and the main window. Some of those also reach app/services headers that now live under shell.

In this file the fix is only the four include lines. Once they are renamed they sort after calibration/ui and before dialogs, so I move them there rather than leave them out of order. The app/window includes stay where they are, because that directory is not moving. Nothing about how the test behaves changes. The real check is that the whole tree builds with no app/controller includes left anywhere, and a search for that prefix should come back empty. After that, this test should still pass exactly as it did before.